Full-board redraws are slow on big boards. Today each one copies the whole background, then draws every piece over it, then copies the whole area to the back buffer. By the time the later steps run, the earlier rows have left the cache. Big redraws should run faster and still give exactly the same pixels on the board and in the back buffer.

Today RedrawRect clips the rect to the board and runs three passes over the whole area. Mural->CopyRect lays down the background, DrawBoardContents draws what lies on it, and Dirty->RestoreRect copies the area to the back buffer. SetBoardSize has the same shape without the back copy. For a big area each pass streams megabytes, so the cache helps little. I'll add a helper that both callers use. It splits a big area into horizontal bands of about a set byte budget and runs background, the board's pieces and the back copy on each band while its rows are still hot. A small area, a band that covers the whole height, or an area less than two bands tall falls back to one pass.

Banding is only exact when the board's pieces draw strictly inside their clip. So it is allowed only when the subclass says its DrawBoardContents draws the boxes board first, and only when IDMapState is 0. Trays sit over the board's pieces. If any open, visible tray meets the area, I draw the trays over the whole area after all the bands, and I copy the back buffer once at the end instead of per band. The test should mark the board and the back buffer before each pass, then compare a banded redraw with a one-pass redraw. It should cover bands of 1, 7 and 40 rows, areas that stick out past the board, both outlines, and a tray on the desk.